The settings dialog only speaks Chinese. Its window title, the "监控项" group, the eleven monitoring check boxes and the 应用/取消 buttons are fixed Chinese strings, so a user whose desktop runs in another language sees an untranslatable dialog. The main window has the same problem. The texts should go through Qt's normal translation machinery: Chinese stays the source text and the default, and a translation catalogue for the user's language replaces it when one is installed. Widget object names must not change, because tests and other code find widgets by those names.

Right now the dialog builds its check boxes from the static `rows` table. Each entry pairs a `QStringLiteral` caption such as "CPU使用率" or "其他硬件温度" with an object name, a `Settings` field pointer and a `SettingsDialog` member pointer. The constructor passes `row.text` directly to `QCheckBox`. It also hands literal Chinese to `setWindowTitle`, the `QGroupBox` and the two `QPushButton`s. Nothing ever goes through `tr()`, so `lupdate` extracts nothing and an installed translator has nothing to act on.

The fixed captions in the constructor are easy: I wrap them in `tr()`. The table is harder. It is a static array initialised before any translator is installed, so calling `tr()` inside it would freeze the untranslated text, and `lupdate` cannot see strings that reach `tr()` only through a variable. Qt's usual answer fits here. I mark each caption with `QT_TRANSLATE_NOOP("SettingsDialog", ...)` so the extractor records it under that context, and I call `tr(row.text)` when the check box is built. That call looks the text up in the class's own context, so the context string in the macro has to match the class name exactly. Otherwise the lookup silently misses and the Chinese shows through. The macro yields a `const char *`, so the `text` member of `Row` in the header changes from `QString` to `const char *`. I also need to check that nothing else reads `row.text` as a `QString`.

I considered `QCoreApplication::translate` with an explicit context at each use, but `tr()` inside a member function is shorter and keeps the context tied to the class. I also considered building the captions lazily in a function instead of a table. That would break the table-driven pairing of caption, object name and field, which the `MainWindow::metricItems` table uses as well. That table gets the same treatment under the "MainWindow" context, with its format strings like "CPU使用率: %1%" also marked, so both files follow one pattern.

The object names stay `QStringLiteral` and must not be translated, since the tests locate `applyButton`, `cancelButton` and the check boxes by name. The source texts are non-ASCII, so I rely on `tr()` decoding them as UTF-8, which means the source file has to stay UTF-8. Translation happens once, at construction. A translator installed later affects the next dialog but not one already open. That probably matters little for a modal dialog that is built fresh each time, but it is worth keeping in mind.

Outside this file, `main` has to load a catalogue for the user's locale and install it before any window is built, along with Qt's own `qtbase` catalogue for the stock buttons. The build has to run `lupdate`/`lrelease` and install the compiled catalogues somewhere `main` can find them relative to the executable. Some existing tests find things by their Chinese text, such as the overlay matched by its "系统监控" title, and those should switch to properties that do not change with the language, like the window type.

A test should open the window and the dialog under at least one language that has a catalogue and check that the captions come out translated. It should also check that under C or zh_CN, where no catalogue loads, the original Chinese is shown unchanged. A context mismatch for any row would show up as a single untranslated check box, so the test should compare every row's text, not just one.